The fake socket array used in tests keeps a per-socket buffer of every byte sent, and nothing appears to read it. It also exposes its per-socket bookkeeping as a public member. The fake should track only each socket's connection state, keep that state private, and behave exactly as before.

Today FakeSocketArray keeps a public std::map<int, Element>, where Element holds a state defaulting to kSocketClosed and a sent string. sendData appends the bytes to sent, and only when the element exists and is connected. That buffer grows for the life of the fake, and it probably has no reader, though I still need to check the tests before dropping it. Once sent is gone, each element is just an int, so a private std::map<int, int> states_ fits. I'll keep listenAddress and failListen public because tests set and read them.

The behaviour has to stay the same. load currently default-constructs an element, so the new version uses try_emplace with kSocketClosed, which leaves an already-loaded state alone. sendData can delegate to state(index) == kSocketConnected, since state() already returns kSocketClosed for missing indices. accept and listen still insert entries through operator[], and close still touches only existing entries. Tests should pin that sendData fails on unloaded or closed sockets, and that reloading a connected socket does not reset it.